The class summary ("svodn" / "getdata") shows one score per pupil per test. When a pupil has several attempts at a test in the period, the score it picks is arbitrary, so the summary can change between runs and may not mean anything. Teachers want to choose whether it counts the best, the last or the first attempt. Best should be the default, so older clients that send no choice still work.

Today parseSummaryRequest reads the period line, then treats every later line as a test id. The summary query takes one result per subject with a bare LIMIT 1 and no ORDER BY, so which attempt it returns is up to the database. I'll let the second line optionally be one of the words "best", "last" or "first", trimmed. If it is one of them, ids start on the third line; if not, ids start on the second line as before. I won't accept the word anywhere else. A word after an id, a second word, or an unknown word like "worst" fails ParseInt64, so the request is refused. The choice goes back through a new out parameter, and it is assigned only on success, the same way conditions and testIds are.

The caller in handleSvodn and summaryStatement both need the extra argument, and the subquery needs an ORDER BY for each choice that breaks ties the same way every time. Tests should check that best is the default when no word is sent, that "first" is parsed with ids after it, and that a misplaced or repeated word is rejected. An end-to-end case should use a pupil with scores 5, 12 and 8 and check that 12, 8 or 5 is counted.